When the chart is computed precisely, every body takes the row's own signed offset plus an hour for the daylight-saving box. The zone note in the GUI still explains errors by the classic hemisphere rule, which is wrong for a precise chart. It should describe the one offset and its error, and say when the result is exact.

Today ErrorSentence in the Qt side builds its wording from two figures, ascendantErrorSeconds and planetErrorSeconds. It switches on n.error, and for None it returns an empty string. That fits the classic rule, where the Ascendant and the Moon follow the hemisphere and the planets follow the row's sign. Under ZoneRule::Signed the two errors are equal and belong to the whole chart, so a split sentence misleads. Staying silent also hides the good news: with Madrid in summer, the precise chart is exact.

I will add a branch on n.rule == Signed before the switch, using the asc figure only. For None it returns a sentence saying the chart is exact. For NoRow it names the UTC offset and the closest row's error. Any other case is treated as set by hand. Every string goes through QCoreApplication::translate with the same context as the others. The test should switch the assistant to Signed and check that the note contains "it is exact", then switch back to Classic.